The solver finds unique rectangles of types 1, 2 and 4 and hidden rectangles, but it misses types 3, 5 and 6. It also misses type 2 and type 4 rectangles whose roof corner lacks one digit of the pair. Puzzles that need these patterns stall or fall back to heavier techniques. The solver should detect and report these patterns.

The header that lists the step finders declares only findUniqueRectangle, the type 2 and type 4 finders, findHiddenUniqueRectangle and findBugPlusOne among the uniqueness techniques. The type 2 and type 4 code demands that both roof corners hold the whole pair. That rejects a rectangle where one roof corner has had a digit of the pair struck by other reasoning, even though the cells could still swap. I want new entry points: a missing-mark variant, plus types 3, 5 and 6 in a separate roofs source file. They go beside the existing declarations so whatever dispatches techniques can call them.

For the missing-mark case I reuse typeTwo and typeFour with a flag instead of copying them. The roof check moves into a shared roofHolds helper. Under that check each roof corner still needs one digit of the pair, the two corners together must hold both digits, and at least one corner must be incomplete exactly when the flag is set. sorted and lineOf move to the shared rectangle header so the new roofs file can use them. Type 3 steps carry subset cells after the four corners, so the test's rectangleChecks should take only the first four cells and lock the naked subset.